The sorting header describes the shared direction flag and the text-only comparison callback, but it does not say these are recorded compatibility decisions. A reader may change them without knowing. Each should point to its entry in the compatibility document, as other headers now do.

Today the header says that sortAscending is a single flag for all columns. It starts false, every SortByColumn flips it, and a refresh leaves it alone. It also says that CompareRowTexts takes three intptr_t arguments, ignores the third, and compares under the user's locale rather than by bytes. Nothing tells a maintainer that these choices are settled in docs/compatibility.md. The PID column is also compared as text, and the current wording does not even say so. I add a reference to the exact section titles, "One direction flag for all columns", "CompareRowTexts with its three parameters" and "Text order of every column, the PID column included". I also extend the comparison note to say "never ... as numbers".

This follows the same convention I am applying elsewhere, where comments say "Kept on purpose" or "mended" and quote the section title. The title text has to match the document exactly, so the headings need checking. No behaviour changes here. If the project tests this, the useful check is that every quoted section title exists in docs/compatibility.md, so a renamed section does not leave a dangling reference.